Tiled grid effects always sample their grabbed frame with linear filtering, even when nothing has actually moved. Often the tiles still sit exactly where the layout put them, or have shrunk away to nothing, and the view is the default one. In that case every texel lands back on its own pixel, so nearest sampling would give the same colours for less work.

I'd like the tiled grid to use the cheaper sampling whenever the picture is unchanged in this way, and to keep linear sampling whenever tiles are displaced, the camera is turned, the texture is flipped or a texture of the caller's own was supplied.

Today `CCTiledGrid3D::blit` just hands `textureName()`, the tiles, the texture coordinates and the indices to `drawMesh`. The grabber's own texture is probably always created with linear min and mag filters, so every frame of a tiled effect pays for linear sampling. That holds even in the frequent frames where the mesh reproduces the grab exactly: effects that have not started moving yet, or effects that only remove tiles. In those frames linear and nearest produce identical colours, so linear buys nothing.

The choice has to be made per blit, because tile positions change every frame under the effect actions. Two conditions have to hold together.

The first is that the mesh is drawn over the window as it was grabbed. That means the texture is the grid's own (`m_pTexture` is null), it is not flipped, and the target's camera is absent or at rest. `afterDraw` already looks up the target's camera, so I record the answer there in a base-class member that `blit` reads. "At rest" means eye (0, 0, `CCCamera::getZEye()`), center at the origin and up (0, 1, 0). Any other camera turn moves texels off their pixels.

The second condition is that every tile is either in place or collapsed to a point. For "in place" I recompute each tile's corners with the same arithmetic `calculateVertexPoints` uses: column is i / h, row is i % h, scaled by `m_obStep`. I then compare exactly, including z equal to 0 on all four corners. Exact float comparison is the right test here. A tile nudged by any amount should fall back to linear, and recomputing with identical operations should reproduce the stored values bit for bit. I still need to confirm the loop order matches the layout code.

A collapsed tile has all four corners equal in x and y, so it covers no pixels and cannot change the sampling. Treating it as in place keeps effects that make tiles vanish on the cheap path.

I considered always forcing nearest for tiled grids, but moving or lifted tiles would then show blocky sampling. Checking only the camera also falls short, since displaced tiles need linear. Both conditions are needed.

Outside this file, the grabber needs a way to switch its own texture's filter. It should leave a caller-supplied texture alone, apply the current choice when it creates a fresh texture, and avoid redundant texture-parameter calls when nothing changes. The new header member and the helper declaration also have to go in.

Tests should check the following:
- Untouched tiles under the default camera sample nearest, and the output is pixel-identical to linear.
- Collapsed tiles keep nearest.
- A single displaced tile, a nonzero z or a turned camera switch back to linear.
- A supplied texture or a flipped grid stays linear throughout.